On Windows, the launcher's own file calls break once a path grows past MAX_PATH. That is easy to reach with a deep install folder or a long user name, and we cannot count on a machine having long paths enabled. Creating folders, writing, reading, copying, renaming, checking read-only state and removing trees should all keep working on such paths, and should name the same files however the path is written. Separately, where the system deletes files at once, a held launcher lock file must not be deletable. Otherwise a second launcher could recreate it and take its own lock.

Today the platform layer on Windows probably hands each path to the wide system calls in its plain form. Past MAX_PATH those calls refuse a plain path unless the machine has long paths enabled, and that is a registry setting no installation can count on. The fix I want lives in one place. Every platform call should get its path through a single conversion, which I'll call win32::system_path. It returns the long form, prefixed with "\\?\", when the path is too long, and the native string unchanged otherwise. Keeping short paths untouched keeps error text and behaviour identical for the common case.

The catch with the long form is that it switches off the system's own path normalization. A relative path, a "." or "..", or a forward slash is no longer resolved for me. So before prefixing, the conversion has to make the path absolute against the current directory, resolve the dot segments lexically, and turn every separator into a backslash. The other route is to mark the program long-path aware in its manifest. I'm not taking it, because that only helps where the registry setting is also on. Network paths probably need the UNC variant of the prefix, and I still need to look at how those reach the platform layer.

Every entry point then has to use the conversion: create_folders, write_file_replacing and its temporary file, ReadOnlyFile::open, copy_file_replacing, rename_path, is_readonly and remove_tree. remove_tree matters most, because it walks a deep tree and builds child paths that can cross the limit partway down. create_folders walking through a regular file should still report "Not a directory".

The lock file is a separate problem. On recent NTFS with POSIX delete semantics, and under wine, deleting a file that is still open unlinks its name at once. A second launcher could then create a fresh file of the same name and lock it, so two holders would exist. The held handle must therefore not share delete access, so that deleting it fails while it is held. A second try_lock on the same name should then report "not acquired" rather than an error.

For tests, the lock case is direct. While the lock is held, DeleteFileW fails, the file still exists, and a second try_lock succeeds as a call but yields false. The long-path case is harder, because wine has no MAX_PATH limit and the refusal itself cannot be shown there. What I can pin down is narrower. A short path converts to its own native string. A path grown beyond 300 characters converts to a string starting with the prefix and containing no forward slash. And that long form names the same files as the plain path.

To exercise the normalization, the test writes through a relative path built from the scratch folder. It uses "./", forward slashes and an "a/./b/../b" detour, then checks the content at the plain location. It also opens, copies, renames and checks read-only state at depth, and finally removes the whole tree and confirms it is gone. The test needs path_text for failure messages, so it also pulls in the utf8 header.